When a backup run refuses to remove files that are gone from the source because there are more than the removal limit, or when removing them fails, the run still ends as if everything went well. The end-of-run account should report these as troubles and say how many removals were refused and what the limit was, so users notice and act.

Today RunTroubles collects only the copy errors, warnings, a full target and a cut-short report file. OutcomeOf returns WithTroubles only when lngTotalNumCopyErrors, intNumWarnings or blnReportFileCutShort says so. The operation state now tracks removals of gone entries, including blnRemovalRefused with lngNumRefusedRemovals and lngRemovalLimit, and lngTotalNumDeletionErrors. None of this reaches the outcome. A refused removal or a failed deletion can therefore end in a clean result, which hides exactly the case the limit exists to flag.

I will add a part to RunTroubles when blnRemovalRefused is set. It gives the refused count, program text 1812, the limit, and text 1813 in parentheses, and sits before the cut-short note. OutcomeOf should also treat deletion errors or a refusal as troubles. I need to check where deletion errors get their own wording in the account, since I only add text for the refusal. A test should pin down that a refusal alone or a deletion error alone yields WithTroubles, and that the refusal text carries both numbers.